Several paint source files each define their own private helper that turns a colour setting into a full-intensity colour, and some also define one for half intensity. The copies are identical. Keep one shared definition next to the colour-setting type, so every chart drawing path builds colours the same way.

This file has its own anonymous-namespace `full`, which builds an RGB value from a `ColourSetting`. `drawBand` uses it for the bright band colour, and `drawLongTermAverages` uses it for each average's line colour. The same one-liner appears in the table painter and in the long-term chart painter, which also has a `half` wrapper around `halfColour`. `drawTopFigures` spells out the RGB call inline. These copies can drift apart, and the shared header is the natural place for them.

I'll add inline `fullColour` and `halfColour(const ColourSetting&)` overloads right after `ColourSetting` in the header. The half one forwards to the existing three-int `halfColour`, so its behaviour stays the same. Then I delete the local `full` here and call `fullColour` at both sites. `dimColour` stays as it is, since it's a different function. The drawn output should not change, so a quick check is enough: the band and average colours still match the configured settings.